Two faults in the order session need fixing. When Kalmora has gone away, refilling the auto fields should report a failure, not "another order", and must leave the form alone. A damaged "auto.json" should not stop an order from opening; it should count as having no sources.

In refillAutoFields, an empty answer from fetchOpenOrderFile skips the Load call and leaves an empty TKMJSONObject. The code then goes on to compare that empty document with the order. It probably ends as OtherOrder, so the user is told Kalmora shows another order when Kalmora simply did not answer. I will return RefillOutcome::Failed as soon as the answer is empty. The EJSONError catch then only covers an answer that is not an order document, and that case stays "no order that could be this one". The Failed comment in the enum should also say "or gave no answer". Separately, in loadSettingsAndForm, m_autoFill.Load throws on an auto.json whose root is not an object, and the whole load is lost. Catching std::exception there and resetting to a default TAutoFillSetup means the order opens with no sources, and the next choice writes the file anew.

A test should give auto.json a contract reference source and load the session while a simulated Kalmora runs. It then ends the simulation, types into the slot and refills. It should check that the result is Failed, the typed text stays and the order is still valid. A damaged auto.json also deserves its own test.